Running kifugram with "-to html" only prints that the output format "html" is not available yet, and exits with status 1. HTML output should actually work: read the SGF file and produce the HTML rendering, just as the other output formats do.

Today kifugram_main refuses "-to html" outright. It prints "kifugram: output format \"html\" is not available yet" and returns 1, so game.sgf is never opened. The MainRunsRepeatedlyInProcess test depends on that refusal. It uses the html run as a cheap third invocation that fails, and it checks that maxmoves is back to -1 because the settings from earlier runs are gone. Once html is wired into the normal output path, the html run will read its input like any other format. A plain "game.sgf" would then depend on what is in the working directory.

I'll keep this test's purpose: a failing run that shows settings are reset. The html run stays, but it points at "/nonexistent/game.sgf", so it still returns 1 in a predictable way. Stderr should then show the sgf_read open failure followed by kifugram's "is a bad SGF file" message. That proves html now goes through SGF loading. The real HTML output needs its own tests, probably elsewhere.